When the instrument's serial line disappears in the middle of a job, for example because the simulator is killed or the USB adapter is pulled, zvl does not handle it well. `zvl collect` should print every result it has already received, then a stop record that repeats the last input state. It should then say once on stderr that the serial port has gone away, giving the system's reason, and exit with code 2. `zvl upload` should do the same: exit 2, report that nothing was written, and leave no output file. Neither command may spin the CPU or keep writing to the dead port.

At present this test file only exercises zvl-sim as a program. It starts the simulator on a pseudo-terminal behind a COMn link and checks what the simulator prints and how it exits. The only way to launch anything is the helper `spawn`, and it always runs ZVL_SIM_EXECUTABLE, so none of these tests runs zvl itself. The loss of the port is covered at unit level elsewhere: the fake port gains `loseDevice` and a lost handler, and the recording and upload tests check for one warning box, the stop record, and no more writes. What remains unproven is that the real program, on a real pty whose other end vanishes, sees that loss and ends cleanly instead of polling a dead file descriptor forever.

I generalise `spawn` with an extra argument for the program, defaulting to the simulator, so the existing tests stay as they are. The build must also define ZVL_EXECUTABLE, and the test guards it with #error the same way it guards ZVL_SIM_EXECUTABLE. I reuse the fixture's `xdg_`, `child_` and `readUntil`, and add a derived fixture that owns the zvl child. Its TearDown kills and reaps zvl and closes its pipes before the base class tears down the simulator.

The symptom I most want to catch is a busy loop. When the slave end hangs up, poll keeps reporting the descriptor as readable or hung up, and a careless read loop spins. So after killing the simulator I measure the CPU zvl uses. I take a baseline from /proc/<pid>/stat, summing utime and stime (fields 14 and 15) and parsing after the last ')' so that a process name containing spaces does not shift the fields. If zvl exits, I take the total from wait4's rusage and subtract the baseline. If it has not exited within 5 s, I read /proc again instead. The test requires less than 0.5 s of CPU, which is generous for a clean exit and impossible for a spin lasting seconds.

For collect, I start the simulator at rate 50 and wait for ten lines of live results before killing it. I then require exit code 2 and exactly one line on stderr containing "zvl: the instrument's serial port has gone away (Input/output error)". A duplicate message, such as a timeout warning on top of the loss, would fail the one-line check. I also parse stdout: every line must start with its sequence number with no gap, and the final line's last 32 characters, its sixteen state fields, must equal the previous line's. That confirms the stop record repeats the last state.

For upload, I start the simulator with memory 5000 and verbose output, and watch its stderr for "(memory upload)" so I know the transfer has begun. I sleep 300 ms so blocks are in flight, then kill it. Stderr must be exactly the loss message followed by "; upload ended, nothing written", and the target file must not exist. A partial upload must leave nothing behind.

Two edge cases need care. After killing the simulator I reap it and set `child_.pid` to -1 so the base teardown does not signal a reused pid. If zvl never ends, `code_` stays -1, and the ASSERT_EQ against 2 reports that rather than the test hanging. The new includes are for rusage, ifstream, istreambuf_iterator and istringstream. The program side, meaning detecting POLLHUP or EIO, raising the lost handler, and mapping it to exit 2 with these exact messages, has to exist in zvl and its CLI; I still need to check how the CLI wording is formed.